The PNG encoding code is duplicated. The main encoder and the test PNG fixture each set up stb_image_write on their own, with their own warning suppression and their own byte-appending callback. The two copies can drift apart. Also, the fixture ignores encoding failures. We want one shared way to turn a straight-RGBA buffer into PNG bytes, so that production and tests produce PNGs the same way.

Right now `encodePng` rejects an empty surface with `ArgumentError`. It then builds a straight-RGBA vector with `straightRgba` and calls `stbi_write_png_to_func` with a local `appendBytes` callback and a stride of width * 4. If that call returns 0, it throws `StateError("PNG encoding failed")`. The test fixture's `makeTestPng` repeats the stb include block (minus `STBI_WRITE_NO_STDIO`) and the same callback, but it drops the return value. Because both files define `STB_IMAGE_WRITE_IMPLEMENTATION` with static linkage, the encoder gets compiled twice. I'll pull this into a small `encodeRgbaPng(width, height, rgba)` helper in its own painting header. Both `encodePng` and `makeTestPng` become one-line calls to it, and the stb implementation and the pragmas live only in the helper.

The empty-surface check stays in `encodePng`, because it is specific to surfaces. The helper should keep the zero-return check and the `StateError`, so the fixture now fails loudly instead of returning an empty buffer. That change in the fixture's behaviour is probably fine, but any test that feeds it odd dimensions needs a look. The build files also need the new source added. Tests should check that `encodePng` still throws `ArgumentError` on a 0-width or 0-height surface. They should also check that a small surface round-trips through decoding with the same pixels as before, and that `makeTestPng` output still decodes.